Importing a part writes the atlas bitmap to disk before the part is even built. When the build fails, or a second output such as a saved model cannot be written, the bitmap has already changed. The import should paint and check everything in memory first, catch outputs that name the source or a texture, and then put the files in place together. On failure, no file should change.

Today GenTexture does three things in one call. It stores the rectangles in the table, paints and writes the 24-bit bitmap, and shows the "Cannot write the bitmap file" message itself. importPart calls it first, before BuildPart runs. So when the source builds no part, the bitmap has been replaced but nothing is appended. There is also no way to write the bitmap together with an OIF file as a set.

I will split GenTexture in the header. AtlasBitmap stores the rectangles and returns the complete file, or empty bytes when painting fails, and shows nothing. ReportBitmapFailure shows the existing message. kNotPainted holds the reason text, so the message does not change. GenTexture becomes these pieces plus saveFileContents, and its behaviour stays as before. I don't pass a flag into GenTexture to skip writing, because the multi-file save needs the bytes. importPart then checks clashes with outputClash, builds the part, and calls saveFileSetContents. I will add a header include for string_view. Tests should pin down that a failed build or a clash leaves the bitmap untouched, and that GenTexture still reports and returns false when painting fails.